On 32-bit builds, the pass-through request to the RAID controller library does not have the layout the library expects. On 64-bit builds the data pointer sits at offset 32, but on 32-bit builds it sits at offset 28, straight after the mailbox. As a result, controller commands that return data break on 32-bit only.

The request, the direct command and the controller list record should have the same field offsets on every build. If any of those layouts drifts again, the build should fail rather than the calls failing at runtime.

In RAID_DCMD_REQUEST, the mailbox[12] array starts at 16 and ends at 28, and `void *data` follows it directly. On a 64-bit build the pointer needs 8-byte alignment, so the compiler quietly inserts four bytes of padding and the pointer lands at 32. On a 32-bit build no padding is needed, so it lands at 28. The library then probably reads the wrong bytes as the buffer address. Nothing in the header states the intended offsets, so the mismatch compiles cleanly.

I considered `alignas(8)` on the pointer or packing pragmas. Instead I want an explicit uint32_t reserved field before `data`. It puts the pointer at 32 on both word sizes and makes the hidden 64-bit padding visible, without changing the struct's alignment requirement. The total size still differs between builds, 36 bytes against 40, because the pointer itself changes width. For that reason the compile-time checks should pin the offsets of opcode, direction, mailbox and data, not sizeof.

RAID_DIRECT_COMMAND already has size at 28 and buffer at 32 on both word sizes, so it only needs the same offset checks as a guard. The controller list record keeps its size check and gains a check that ctrlId sits at 4. Code that fills a request should leave the new reserved field zeroed; I need to look at whether callers value-initialise the struct. offsetof needs `<cstddef>`, and I have to confirm this header includes it. The real test is that the header compiles in both a 32-bit and a 64-bit build, so the offset assertions are checked on each.